Pressing Ctrl+C in our warning box copies nothing. Windows' own message boxes copy the title, the whole message and the button captions. People paste these warnings into bug reports, and we shorten long messages on screen, so the copy must hold the full text.

Right now ShowWarningBox runs the message through MessageBoxText before the dialog ever gets it. That function shortens the message in the middle and adds invisible break opportunities, so WarningDialog never holds the full text, and keyPressEvent does nothing with Ctrl+C. I want the dialog to receive the whole message, keep it, and draw the label from MessageBoxText itself. That way both the label's accessible name and a copy can use the unshortened text. Copying the label's own text instead would carry the ellipsis and the break characters.

I am declaring the copy formatting in the header next to MessageBoxText, as a pure function of title, message and button captions. It lets me test that without a dialog. Its output follows Windows' layout: a line of dashes before the title, the message and the captions, and one more line of dashes at the end. The captions have their "&" removed. The dialog passes windowTitle() and the retry button's text(). A test should pin down the exact string, including the stripped ampersand, the separator between several captions and the trailing newline.